The run controller is gaining proposal editing, confirming and undoing, and those steps hand work off the main thread too. The existing settle coroutine should hand its desk work off in the same explicit, well-typed way, while settling of half-done actions behaves exactly as before.

Right now `settling()` copies `desk_` into a shared pointer and awaits `platform::MainTask::offMain` on a temporary built from a lambda that calls `desk->settle(token)`. The result is a vector of `ActionDesk::Settled`. I am adding `confirming` and `undoing` coroutines that will probably call `offMain` the same way. I suspect the inline form is fragile: the result type has to be deduced from a bare lambda, and the awaitable is a temporary inside the `co_await` expression. I still need to check how `offMain` is declared to be sure which of these matters.

So I will state the work as a `std::function<std::vector<ActionDesk::Settled>(std::stop_token)>`, move it into `offMain`, and keep the awaitable as a named local. A named local lives in the coroutine frame until the await resumes. The lambda still captures `desk` by value, so the desk stays alive while the work runs. The loop after it stays the same, including the early `co_return` once the phase is no longer idle. Tests should show that settling still finishes after a pause, and that a done action's receipt still offers take-back after the panel closes.